Two source files each define their own private wrapper that closes a file descriptor when it goes out of scope, and the two differ slightly. We want a single shared version next to the other file helpers. Other code should reuse it rather than copy it a third time.

Right now the config-file code has a struct Descriptor with a public mFd. To give ownership to a stdio stream, it sets fd.mFd = -1 after fdopen succeeds. The media/cache code has its own class Descriptor with a private mFd and a Get accessor, but there is no way to hand the descriptor off. Both destructors close when mFd >= 0, and both types forbid copying. I'll put one class, KDescriptor, in the file-helpers header, with the destructor defined in the .cpp alongside the other helpers. It gets Get plus a Release that returns the descriptor and leaves -1 behind. That covers the fdopen handover without exposing the field.

Both local copies go away. The config file needs to include base/kfile.h. The call sites switch from mFd to Get(), and the handover uses Release() only after fdopen succeeds. If fdopen fails, the descriptor still has to be closed on scope exit. A test should check that the destructor closes a valid descriptor, does nothing for -1, and that a released descriptor stays open.